When TMPDIR names a folder with a long path, the private session bus that tests start cannot work: its socket file's path in a temporary folder is too long for a socket address. The bus should work wherever TMPDIR points, and should still leave nothing behind in /tmp or the user's runtime folder.

Today PrivateSessionBus writes a configuration that makes dbus-daemon listen with unix:dir= inside a temporary folder of its own. The daemon then creates a socket file there, so the bus address is a unix:path= under that folder. A socket address holds at most 107 bytes. When TMPDIR is long, the folder path plus the daemon's socket name goes past that limit, and the bus fails. Shortening the folder name would not help, because the TMPDIR prefix is outside our control. A Linux abstract socket leaves no file anywhere, so I switch the listen address to unix:abstract= with a name drawn from QRandomGenerator::system(), so that no other bus on the machine has it. With no path to encode, the addressValue escaping goes. The folder stays because the configuration file still lives there. The class comment and the member comment change too: the daemon no longer removes a socket before the folder goes, it only has to end first.

The test should run in two cases: a plain TMPDIR, and one that has a folder name of 100 characters added to it. In both, the address should start with unix:abstract=. While the bus runs, TMPDIR should hold exactly one entry, and once the bus is gone both TMPDIR and the runtime folder should be empty.